The test sources follow two or three different layouts. Some files open function bodies on their own line and bind `*` and `&` to the variable name. Others attach the brace and bind them to the type. Data tables wrap at different widths, and short loop or function bodies sometimes sit on a single line. Any edit to a test file brings formatting noise into the review. I want every test file in one uniform style, with table contents and test behaviour exactly as they are, so that later changes show only real differences.

This file currently puts the opening brace of each function and each TEST body on the next line. Examples are `haux`, `goal`, `probe_get`, `probe_set`, `other_get`, `PrintTo` and every `TEST`/`TEST_P`. It also writes pointers and references with the symbol against the name, as in `uint8_t *`, `const InputRow &row` and `std::ostream *out`. Some neighbouring test files already use attached braces and type-bound `*`/`&`, so the project has no single style.

I am settling on attached braces and left-bound pointers and references. Part of the test code already looks like that, so it needs the fewest edits. I considered moving everything to the next-line brace style of this file, but that would rewrite the files that already agree. The same rules also decide smaller things. The closing namespace comment gets two spaces before `//`. A loop body that was on the same line as its `for`, as in the marker probe test, goes onto its own line. A one-line `PrintTo` body is split out. I would rather have a formatter with one shared configuration apply this uniformly than edit it by hand. Where the project keeps that configuration still needs a check, and the result should be stable if the formatter runs again.

The wider line width changes the shape of the data tables. In this file, `kInputs` and `kGoalRuns` pack six entries per row instead of four. In another file, `kIntWrites` and `kFloatWrites` end up one entry per line. `kProbes` is re-indented under its opening brace, including the line that expands `IXA_CC_PTR_PROBES(POINTER_PROBE)`. These tables drive the tests, so the real risk is losing, duplicating or reordering an entry while it reflows. `kGoalRuns` is read in order: the goal-mapping test assigns output indices sequentially across the runs. I will compare the entries before and after and make sure they match exactly, in the same order.

Preprocessor lines need care too. Inside `haux` and `goal`, the `#define KIV_HAUX`/`#define KIV_GOAL` lines are followed by `#include` of the `.def` files. Those lines must stay exactly as they are, because the macros expand into the lookup arrays. The same goes for the `#define POINTER_PROBE` / `#undef` pair in the probe table. I only want the surrounding indentation to change, never the macro text.

No behaviour, name or test parameter changes. The instantiation lambdas that name parameterised cases, `info.param.name` here and `"Id" + id` elsewhere, keep their bodies. Only the reference spacing changes, so the generated test names stay identical. Other test files that are not yet in this style should get the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes, with the same set of test names and the same count of parameterised instances as before. For this file that covers the id-mapping tests, the single-function tests and the `FloatAccess` conversions. Running the formatter a second time should produce no further edits. That is the property that keeps later diffs free of formatting churn.